The NLS layer should start in the user's default Windows locale, with the process's ANSI code page. Nothing checks this today, so a regression in the startup state could go unnoticed. Callers rely on the initial language, country and code page being right before they call set_locale.

The suite checks set_locale, for example that name prefixes match case-sensitively. I can't find any check on the state right after initialization, when nothing has been selected yet. The expected state is the user default LCID's English language and country names, plus the code page GetACP reports. I want to pin that down. Anything that runs before a test, such as the fixture's own setup, may already have changed the current locale. So I do the check in a child process via run_in_child and call _I_NLS_INITIALIZE myself there. That way nothing earlier in the run can affect what current() returns.

I don't hardcode "English" or 1252. The test compares against plat::GetLocaleInfoA with LOCALE_SENGLANGUAGE and LOCALE_SENGCOUNTRY, and against plat::GetACP, so it passes on any machine's locale. The child prints three booleans and the parent expects "1 1 1". If it fails, the output shows which field was wrong. The codepage comparison casts GetACP to std::int32_t so it matches the type of the codepage field.